The copy character, copy holdings, insert character and add-to-host-menu commands do nothing today: the commands interface stubs them out. Users expect them to copy the selected character or the holding box's contents, insert characters, and pass characters to the hosting application.

Right now the adapter class overrides CopyHoldings, CopyCharacter, InsertCharacter and AddCharToHostMenu with empty bodies. A comment says they wait for the copy and insert commands. Printing is stubbed the same way through PrintChrMap, which waits for the print routine. The window class is getting those commands as members of its own, in a separate copy source file. Along with them come key handling and the holding box's drag handlers, so each override can simply forward to w_, the way mnuCBOt_Click already does. Keeping the logic on the window rather than in the adapter keeps the adapter thin and lets the window's keys and menus call the same routines.

PrintChrMap stays a no-op, so its comment has to narrow to printing alone. AddCharToHostMenu depends on the host link. mc_State becomes a weak pointer to OrmletsLink, so when the window runs standalone that call probably has to do nothing rather than fail. A test should check that each command reaches the window's routine, and that AddCharToHostMenu without a host does no harm.